Controls don't draw themselves yet. The base control has layout and attributes but no painting step. That means background colours and gradients, foreground colour, borders (including rounded and focused ones) and the window's colour shift never reach the screen. Every control should paint its layers in a fixed order within the dirty area, and derived controls should be able to override each layer.

The base control class already stores bk_color_, fore_color_, border colours, the gradient direction, border size and round, and a color_hsl_ flag. PaintTree is an override that the control has to provide, but there is no drawing path that uses any of those values. I want Paint to stop when it reaches the stop control. Otherwise it intersects the dirty rect with the paint extent into paint_rect_, which GetPaintRect exposes, returns early when that area is empty, and then calls PaintContent. PaintContent sets a rounded PaintClip only when the round is non-zero and then runs the layers in order: background colour, background image, state images, foreground colour, foreground image, text, border. I make each layer virtual and leave the image, state and text layers empty, so buttons, labels and the like can fill them in without re-implementing the ordering. Splitting the layer sequence into PaintLayers avoids writing it twice across the clip and no-clip branches.

AdjustColor applies the manager's HSL shift only when colorhsl is set. A single background colour fills only paint_rect_ when it is opaque (at or above 0xFF000000) and the whole item otherwise. A third colour splits the gradient at the midpoint, which is computed in 64-bit to avoid overflow. Containers override PaintContent for children and scroll bars. Tests should pin down the layer order, the stop return value, the empty-rect skip, and the HSL pass-through.